Renaming, adding or deleting a decision maker takes two steps today. Callers first change the model themselves and then tell the item commands afterwards. Tests and dialogs repeat that sequence. If the notification is forgotten, open rulers, the tree and the log fall out of step. The command layer should make the whole change in one call, report success, and keep every open view current.

Right now the editor refresh test copies what the decision makers dialog does on a rename. It calls UpdateDecisionMaker on the model's decision maker list, asserts ModelErrorNone, and then calls RenameDecisionMaker on the commands with the old name. The weighting ruler only repaints if both steps run in that order. I want the commands to own the modification through a single ModifyDecisionMaker that returns a bool, taking the decision maker, the new name, the password hash, a string and the type. The test then asserts true on that and still checks the names list and the ruler repaint. Deletion and creation probably move the same way. The other tests show DeleteDecisionMaker returning a bool, NewDecisionMaker returning the new decision maker, and the model's delete calls handing back a unique_ptr.

This test also has a lifetime problem. The paint handler captures a local counter by reference, but the ruler can still paint after the test's frame is gone, and then the lambda writes to a dead stack slot. I hold the counter in a shared_ptr and capture it by value in both the paint binding and the PumpUntil predicate, so the handler stays valid for as long as the ruler lives. The test should still pin down that the renamed name appears in the ruler's list, that at least one repaint happens, and that the longer name is placed at the open end on the right.